Several source files no longer match the project's clang-format style. Examples are over-long wrapped calls, one-line function bodies, out-of-order includes and stray blank lines. Running the formatter produces noise in unrelated reviews, and a format check would fail. The wanted outcome is code that is already in the formatted state, with no change in behaviour.

In the window-placement writer, the two `writeString` calls for "MinMaxPos" and "NormPos" keep `section` and the key on the first line. The long `QStringLiteral(...).arg(...)` chain then goes on a continuation line aligned under the open parenthesis. With the configured column limit, that aligned continuation is probably too wide, so the formatter would break right after the open parenthesis and indent all the arguments as a block. I apply exactly that layout. I don't reshape the logic, for example by pulling the strings into locals, because the goal is to match what the formatter emits, not to refactor.

The same pass touches other files: include order in the bench and test sources, single-line getters in `LoginDialog` expanded into full bodies, a `fprintf` usage string re-wrapped, a doubled blank line dropped, and a test expression joined onto one line. None of this changes tokens or output strings. The real check is that re-running clang-format leaves every file untouched and that the existing tests still pass unchanged.